When WriteComponentFile replaces a name that holds a symbolic link, it first makes the new file under a scratch name next to it. If a symbolic link already sits under that first scratch name, and that link points at a file that no longer exists, the write can be carried through the link and create a file at the link's target, outside the name the caller asked for. The scratch link should be left untouched, no file should appear at its target, and the new file should still end up at the requested name.

The existing test ALinkAtTheNameIsReplaced checks one thing: a link at link.exe is replaced by a real 300-byte file, and target.dat keeps its old bytes. It says nothing about what sits under the scratch name. I infer the scratch name is link.exe~0, with a counter after the tilde, because the behaviour I want is for the file to be made under the next name when that one is taken. My guess is that the present create call treats a dangling link at link.exe~0 as free, since resolving it finds nothing, and so makes gone.dat through it. I still need to confirm this in the scratch-file code.

The fix belongs where the scratch file is opened. The open should act on the link itself and not on its target, so that any entry already at the scratch name counts as taken, whether it is a link, a dangling link or a file. On a collision the code then moves to the next counter value, as it presumably already does for plain files. Deleting the stale link instead would be wrong, because it is not ours to remove. If the simulated platform in winsim does not yet model how a dangling link behaves on create, that needs a look too.

I will extend the existing test rather than write a new one. It will create gone.dat, point link.exe~0 at it, then delete gone.dat. It will then assert that the call still returns WRITE_OK, link.exe is a plain 300-byte file, target.dat is unchanged, gone.dat was not recreated, and link.exe~0 still carries FILE_ATTRIBUTE_REPARSE_POINT.